When I type a new total into a heading's cell (見積金額, 実行金額 or 粗利) and answer はい to the simulation question, the edit must still end cleanly if the disk keeps refusing writes. I should see the simulation question and then exactly one device-error box. After I answer 中止 or 無視, the estimate must be exactly as it was before I typed. That covers every row, including the heading's own cell, plus the totals and the status bar. The window must stay open. A half-spread estimate or a stack of repeated error boxes would leave me unable to trust the document.

The simulation already has fault coverage at the calculation level. The table-driven tests cover where the write fails crossed with the answers, and they now also cover every route into the simulation through `SpreadTypedHeadingValue`. Row commands such as 行挿入 are getting the same "one box, nothing changed" check. What is still unpinned is the path a user actually takes: typing into the heading's cell in the grid. The existing `DocCells` test, `AHeadingTotalIsSpreadOnlyAfterYesToTheSimulationQuestion`, only exercises the happy path.

The risk at the window level is different from the risk in the calculation layer. The cell edit could store the typed value in the heading before the simulation's attempt begins, so that 中止 would leave the heading changed while its children stay unspread. The grid or the edit dispatch could also report the failure a second time on top of the simulation's own box. The typed value has to be written inside the simulation's attempt, and the failure has to be reported once. I want a test that drives `typeCell` on the real window and checks both of these.

To make the disk refuse while the command runs, I lower the page cache with `PRAGMA cache_size = 4`, so the engine has to spill pages mid-command. I then hold a `FileSizeLimit` of 4096 around the typing, so every write past the file's first page fails. The limit is lifted before the checks, and the cache goes back to `-2000`. Without the small cache, the work could sit in memory until commit and the failure would land somewhere else. The estimate has to be big enough for the fault to fire: one heading followed by detail rows up to position 80, skipping every eighteenth position. `CompMitu` computes it first and `KeisanTiming = 0` makes it deterministic.

The cases are 見積金額 answered 中止 and then 無視, 実行金額 answered 中止, and 粗利 answered 無視. That covers 見積金額, 実行金額 and 粗利 from the grid and both non-retry answers. 再試行 with room freed is already covered in the simulation fault tables, so I leave it out here. Each case runs on the same document. Because of that, each must snapshot the rows, `SumGoukei` and the `Mitu` status-bar panel afresh, and the previous case must truly have left everything intact.

The box handler answers はい to the `SimulationQuestion` prompt and the case's answer to anything else. It records every call. The test asserts exactly two calls: the question first, then a prompt starting with "デバイスにエラーが発生しました。". Asserting on the count is what catches a doubled report.

The test then checks the following:
- `transactionDepth()` is zero, so no attempt is left open.
- Every column of every row equals the snapshot, which includes the heading's typed column.
- The totals and the panel text are unchanged.
- The window is still visible.

The test needs the shared `FileFaults.h` helper included. If it fails, the fix probably belongs in how the grid hands a typed heading value to the simulation, and that still needs a look.